The end-to-end tests keep writing their own loops to count how often a phrase appears in a process's stderr. The TLS test has a private Count helper, and the outputs tests repeat the same loop inline. The tests should share one substring counter so that "said exactly once" checks read the same everywhere.

In the TLS test file, a file-local Count(text, what) walks text with find and restarts each search one past the last hit. So overlapping matches count too. The outputs tests do the same thing inline twice, each time with a mutable `lines` counter and a multi-line for loop, only to assert that a message appears once. I want a single inline CountOf in the shared test-support header, in namespace torvi::testing, next to Process. It will keep exactly the same find/at+1 semantics, so the tests behave as before. Moving it there rather than keeping a copy per file stops the loops from drifting apart.

After that I delete Count here and call testing::CountOf for the "certificate verify failed" check and for the c.line check. The outputs tests get the same one-line call. Behaviour does not change, so the existing expectations of exactly 1u already pin it. An empty `what` would count text.size()+1 matches, just as it does today. No caller passes one.